The test doubles for the Orvane weather model hard-code a 1200-second slot length. They also build the base class with only a seed. The weather class now needs a climate as well, and the slot length should come from one shared definition. The doubles must be brought in line, so the tests keep compiling and cannot drift from the real slot length if it ever changes.

These tests define two fakes that subclass COrvaneWeather. ScriptedWeather maps a timestamp to a slot index. It takes the floor of the seconds elapsed since kBase divided by 1200.0, returns `before` for negative slots, a scripted value for slots inside the list, and `after` past the end. FlickeringWeather reports Clear only when t is an exact multiple of 1200, and Cloudy otherwise. Both call COrvaneWeather(1). The constructor now probably also needs a climate argument, so I pass defaultClimate(1), which keeps seed 1 and hopefully matches what the production code uses by default.

I swap the literal 1200 for the shared kWeatherSlotSeconds in both places, so the fakes follow whatever slot length the real model uses. In ScriptedWeather I cast the constant to double so the division stays floating point and std::floor still rounds negative offsets down. Integer division would truncate toward zero and put times just before kBase into slot 0 instead of returning `before`. In FlickeringWeather the modulo stays integer, and Clear still needs t to be exactly on a slot boundary.